Each export writer (EdMax, TuruKame, CSV and the shared company-details helper) works out for itself which cursor position holds the name, group, address, company, department and title. It builds a column map from the open cursor and then passes that map through every helper. Yet the output queries that the store owns always return these columns in the same order. The writers should read each field from the store's own known position, without per-writer bookkeeping and without the extra parameter. The exported text must stay exactly the same.

Today writeAddressRecords opens a cursor on store::sql::kOutputSorted and builds an OutputColumns from it. It then hands that object to appendMemo, and appendMemo forwards it to appendCompanyDetails and passes positions taken from it to appendTabbed. Every read takes its position from columns. OutputColumns probably resolves positions from the cursor's column names, so each writer repeats the same setup and each helper signature carries a parameter that adds nothing. The select lists are fixed in the store's SQL, so the positions are known in advance.

I want the store to publish the positions next to the queries, as store::sql::kName, kGroup, kAddress, kCompany, kDepartment and kTitle. Every writer then reads from those. That puts the knowledge of column order in the one place that writes the SELECT. I could keep OutputColumns and fill it from constants instead of names, but that keeps a pass-through object whose fields never vary. So I drop it from appendMemo and appendCompanyDetails. EdMaxWriter already includes store/AddressStore.h, so only the OutputColumns include goes. CompanyDetails.h loses it too, and its source file gains the AddressStore include. TuruKameWriter and CsvWriter change in the same way.

The risk moves from a lookup to an ordering promise. kOutputSorted and kOutputInViewOrder must both return the columns at the same positions the constants name. The CSV writer will loop from kGroup through kTitle, so the constants must also run contiguously in the order group, name, address, company, department, title. That order is the CSV field order the old fields array produced. If someone edits a query and forgets the constants, the output silently reads the wrong columns instead of failing, so a test has to catch it.

Tests should pin down several things. For each output query, the cursor's column names at kName through kTitle should be the expected ones. Each EdMax memo layout '1' to '7' should produce the same text as before, and any other character should still leave the memo line empty. The TuruKame remarks and the CSV field order should also stay unchanged. The cases should include empty and null department or title, since appendCompanyDetails treats null as empty and still writes an empty department before a title.